The light-bulb hint icon is painted from scratch every time one is asked for, and the three tabs each ask for one, so the same 32×32 bulb is drawn three times. It should be drawn once per run and reused, and look exactly the same as now.

Today hintIcon() creates a 32×32 transparent pixmap, paints the bulb with an antialiased QPainter, finishes with the small dark dot, and wraps the result in a QIcon. Nothing is kept between calls, so each of the three tabs' buttons pays for a full redraw. The output never changes, so the repeated painting is wasted work.

I can keep the pixmap in QPixmapCache under a fixed string key. On entry I look it up and return a QIcon from it if found. Otherwise I paint as before and insert the pixmap after p.end(), so only a finished image is cached. I pick QPixmapCache over a function-local static QPixmap because the cache is the usual Qt place for drawn pixmaps, and a static pixmap that outlives the application object is probably a risk. The cache can evict the entry, but then the bulb is simply drawn again, so that case is harmless. A test should check that two calls give the same image and that the icon still has 32×32 pixmaps.